On a sorted watchlist tab, live quotes move rows around under the pointer. A user aiming a right-click menu, a drag or a dialog at one instrument can end up acting on another. Rows should stay put while the user is working on them, and then catch up with the sort. A "Pause Sorting" command should hold a tab's order until the user resumes it.

Today the table's UpdateRow applies each posted quote, and when the value in the sort column changes, the row moves to its sorted place right away. Nothing can hold that back. The board-level logic decides when a hold applies: a mouse button on the grid, a column drag, open dialogs, a timer, and the new Pause Sorting check item. That logic needs per-table state it can set and read. I'm adding three flags to the table. m_sortHeld is the transient hold the board works out. m_sortPaused is the user's explicit pause, which the menu check and the tab's pause icon read. m_sortBehind records that a quote changed the sort column's value while the table was held.

I keep paused separate from held so that a transient release never silently resumes a user's pause. I keep "behind" separate so that releasing does a single catch-up re-sort only when something actually changed, rather than re-sorting every tab each time. UpdateRow will still need to check the held state and set m_sortBehind instead of moving the row; I still have to check how that fits with the sort-key cache and the shifted-row bookkeeping. Tests should pin down three things. First, a held table keeps its row order through quotes and reports IsSortBehind. Second, a quote that leaves the sort value unchanged does not mark it behind. Third, the sort catches up on release and clears the flag.